Asking koravel2-sign for help does not work today. Running it with --help gets the bare three-line synopsis on stderr with exit status 2, as if the call were a mistake, and the synopsis does not say what keygen, sign and verify do. The tool should answer a help request on stdout and exit successfully, describing each mode the way the file's header comment already does. The same should hold for the other programs and benches.

Right now main builds a QStringList from argv and dispatches on the first word. Anything it does not recognise ends in usage(), which prints a terse synopsis with fprintf to stderr and returns 2. That is the right response to a malformed call, but it is the wrong one for someone asking for help. The synopsis also leaves out the one-line purpose of each mode, which only the comment at the top of the file gives. I will move the text into a kUsage constant that carries those descriptions. The same constant then serves two paths: usage() prints it with fputs to stderr and still returns 2, and a help request calls koravel::AnswerHelp from platform/sys/Usage.h, after which main returns 0.

The help check has to come first in main, before any argument parsing, so that help answers even with a wrong argument count. I use the shared helper rather than comparing "--help" by hand here, because every other tool and bench is getting the same treatment. That keeps the set of flags recognised and the output stream identical across all of them. Tests should pin two things: --help exits 0 and prints the synopsis on stdout, and a bad invocation still exits 2 with the same text on stderr. Which spellings count as help, and where the text goes, depends on AnswerHelp, so that needs a look.